When the main window is too narrow for all the toolbar buttons, the buttons get squeezed evenly until their captions no longer fit. They should instead wrap onto a second row and keep their natural widths. The window and the board layout should make room for the taller strip, so the board and panels still line up under it.

Today layOutToolbar squeezes every button by innerWidth over toolbarWidth whenever the wanted width exceeds the window. Form_Resize places Picture1, boardShow and picList at a fixed kStripHeight. layOutRoundBoard sizes the window from Picture1->height(), and Picture2_Resize subtracts kStripHeight. So the strip height is baked in at every site, and a second row would overlap the board.

I'll make layOutToolbar return the strip height. It uses two rows when the wanted width exceeds innerWidth, and it squeezes only when even two rows can't hold the buttons. A button wraps when it would pass the right edge, unless it is first on the row or the last row is already reached. Form_Resize positions the pieces from that returned height. Picture2_Resize reads Picture1->height(). In layOutRoundBoard, Picture1's height still reflects the old width. So I'll ask layOutToolbar for the height at the width the window is about to take, listWidth plus the board width, instead of reading Picture1. The header declaration changes to return int.

Tests should pin down three things. At a width just under toolbarWidth, buttons keep their sizeHint widths on two rows and the board sits at twice kStripHeight. Below half that width, they squeeze. The resized window height matches the strip at the new width.